When a fixture call log entry's time of today is still to come, the sandbox gateway reports it as the current moment. So each getCallLogs poll gives the same entry a new, later start time, and clients that fetch incrementally with startTime get it again. Each fixture entry should keep one fixed time.

Right now callLogOf takes fnd::Date::now() on every call and passes it to placedEntry. That places the fixture entries on the current calendar, and an entry whose time of today has not come yet is clamped to that same now. Take a zone where midnight has just passed, such as UTC in the test. There the entries read as "now", and every later request moves them forward again. A client that sends back the previous requestTime as startTime then sees them as new calls that started after it. I want the placement anchored to one moment. So the gateway records the moment it is constructed, in a member logDay_, and callLogOf passes that to placedEntry instead of the current time. A time still to come then becomes the start moment, and placement stays stable even after midnight rolls over. The header comment needs rewording to say this, and the gateway header now includes Date.h.

The test sets the default zone to UTC and fetches with an empty startTime. It expects six entries, the newest at "2026-01-01 00:00:00". It then advances the virtual clock by 60 and fetches again with the first requestTime, and expects an empty list. Last, it resets the zone.